When another desk holds the database file, typing a patient code into the transaction form, where the lookup runs on every key, handles the busy file badly. The operator should be kept waiting only once and see one "busy" box over the main window. Keys typed during that wait must already be in the code box when the box appears. Later keys must neither wait again nor bring up more boxes, and once the file is free the next key should find the patient. Likewise, deleting a queue row while the file is held should say "busy", not "could not be deleted", and the row should stay.

The unit tests elsewhere now pin down how the lookup behaves on a held file: the first key waits once and is told once, the following keys (Enter included) neither wait nor tell, and a success ends the spell so that a file held again is waited for anew. The registration tests do the same for deleting a queue row, where a held file is told with the busy text rather than "Data gagal dihapus!". Those run with a scripted message service. What still needs a test is the real path: real dialogs, the real main window, and the event loop doing what it does while the program is blocked on the file. That is where an ordering problem would show up, so I am adding two integration tests alongside the existing held-file ones in this file.

The hard part of the lookup test is reproducing what the operator sees. While the first key is stuck waiting on the lock, the window system keeps queueing the keys the operator types. When control returns, the next event-loop round first handles whatever was posted meanwhile, then those queued keys, each as its own action. I model that with ketikTanpaPutaran, which types without spinning the loop: first "P", then sendPostedEvents, then "0", "0", "1", each preceded by platform::beginAction. Only after that do I look for the box. The busy notice is probably posted rather than shown modally inside the wait. A nested modal loop would take the queued keys in the wrong order or at the wrong time. So the test requires the code box to read "P001" at the moment kotakSibuk finds the box, and the box must sit over FrmUtama::instance().

Next I pin the "spell". After OK, focus must come back to TxtKodePasien. A Backspace and another "1", each marked as a new action with lain.aksiBaru, must produce no box. SqlCipherDatabase::waitsRunOut must have gone up by exactly 1 from its starting value, and TxtNama must stay empty. The counter is the only direct way to tell that a later key did not quietly wait out the timeout again, so the test needs that include. QTest::qWait(200) gives any stray posted box time to appear before I check that none is open. Then I release the file, type Backspace and "1", and expect "Budi". That proves the spell ends and the lookup is not left switched off. ModeAutoKode is cleared at the start, because the lookup-as-typed path applies only when no auto-code mode is set, and it is restored at the end.

For the delete test I open the desk with a queued row, select it, and call HapusLV1. I hold the file only after the confirmation question is up, so the question itself is never blocked. Then I answer Yes. The expected result is one busy box over the main window, answered with jawabKotakSibuk. After release, REGISTRASIPASIEN still has its one row and the list model still shows it. A refill or removal that pretends the delete worked would break either check.

This file also needs the includes for SqlCipherDatabase, for platform services (beginAction), and for the typing helpers in support/ketikan.h. The card-header test in the back-office suite uses the same pattern, so the helpers are shared.

Edge cases I am deliberately covering are the keys typed during the wait, keys after the box, Backspace as an action that triggers a lookup, and focus returning after OK. The first test does not cover a second hold after success; the unit test already pins that.